Frame warnings, such as the warning that a frame got no homography search, are defined only in the UI port header. Because of that, only the command code can build them. The registration stage should be able to record why a frame fell back, next to its other results, without depending on the UI layer. That way every front end gets the same warning.

Right now the FrameWarning struct and FormatWarningLine live in the UI port header, beside the port that commands use to reach windows, the command line or tests. FallbackWarning is built in the command code, and so is the batch sizing. The registration stage can't attach a warning to a RegisteredFrame unless it includes UI headers, and that's the wrong direction for the dependency. I'm moving the struct and the line formatter into their own stages header so that both sides can include it. The UI port header keeps including it, so code that already uses FrameWarning through it still compiles.

With that in place, the stage can push the fallback warning in FinishFrame when the sizes aren't searchable. UnwatchedBatchSize and FormatMaeLine can move next to it as well. The watched batch size stays in FramesPerBatch. A test should check that the formatted line is unchanged: "Warning: frame N: kind (detail); remedy\r\n", with no parentheses when detail is empty. It should also check that a frame that isn't searchable carries exactly one warning.